The decision on how the overlay's tint reaches the screen has no single place today. Layer shell, a compositor-blended window, the X gamma ramps, and "can't tint" should be chosen in one call that can be tested without a display. The ramps should only be touched on an X server that has no compositing manager.

Right now the gamma side decides between the window and the ramps on its own. Its screen abstraction asks `Composited()` and a `TintRouter` switches paths, so the choice is tied up with the ramp code. Wayland and non-X11 sessions aren't part of that decision at all. I want one pure function in the session module, `ChooseTintWay(layerShell, x11, composited, rampsUsable)`, next to `DecideStart`. Layer shell wins first. Off X11, or on a composited X server, the only option is the window. Otherwise the ramps are used if usable, and if not, the answer is None.

`rampsUsable` is a callback because asking it may take the ramps, so it must only be called when the answer actually depends on it. `TintRouter` becomes `TintRamps`, and `GammaScreen` loses `Composited()`. Its tests build the way through `ChooseTintWay` using `Holds() || Take()`. The session test has to check that the callback is never called for Layers or Window, and that it maps to Ramps or None otherwise.